When qarvo-convert runs, the progress lines like "[1/2] 50%" are mixed into standard output with the paths of the files it made. That breaks scripts that read the output. Standard output should list only the made files, one per line. Progress should go to standard error.

Today the runner prints the progress counters, such as "[1/2] 50%", on the same stream as the output paths. The unit test in ConvertRunnerTest even checks that out holds both, and that err is empty. So anything that pipes qarvo-convert into another tool gets progress noise mixed in with the file names. My fix is to send progress to err and leave out holding only the finished paths, each ending in a newline. I'm not dropping progress, and I'm not hiding it behind a quiet flag, because a person at a terminal still wants it. The split between the two streams is the usual convention. Failure messages probably already go to err, and they should stay there.

The runner test should check out exactly: the two paths, in job order. It should also find "[1/2] 50%" and "[2/2] 100%" in err. And when every job succeeds, no "qarvo-convert:" prefix should appear in err. At the process level, the RunConvert helper needs a way to capture stderr to a file. A mixed run with one good clip and one text file pretending to be an .avi should exit with 1. Its stdout should hold just the made file's path. Its stderr should name the refused file with "not converted:" and show 100%. The output folder should hold only one file.